The screen keeper tests repeat the same two rectangles as bare literals in many places: a memo sitting on the right-hand monitor, and the spot on the primary monitor where it lands once that monitor is unplugged. Because of this, the test table is long and hard to scan, and a typo in one copy would quietly test the wrong thing. Some table rows also add little over their neighbours, and one comment in the unplug/replug test describes behaviour other than what its lines check. The tests should read clearly and stay consistent, with no loss of meaningful coverage.

In the current tests, the rectangle {2000, 300, 265, 113} appears in the first test, in almost every row of the rules table in WhatMovesAndWhatIsRemembered, and in NoMonitorKnownMovesNothing. Its counterpart {1015, 300, 265, 113}, where that memo ends up on the primary work area, appears almost as often. Each copy inside EXPECT_EQ has to be wrapped in parentheses. Nothing ties the copies together, so a reader has to compare four numbers each time to confirm two rows mean the same placement.

I will name both placements once, next to kPrimary and kRight, as constexpr Bounds with a short comment: one is a memo on the right monitor, the other is where it gets put on the primary monitor when the right one goes away. This fits how the file already handles work areas. It is better than a helper that computes the put position, because the test should state the expected result directly and not derive it the way the keeper does. The first test's local onRight becomes redundant and goes away.

With the names in place, several table rows fit on a single line, for example the hidden row and the tails of the rows where the memo is destroyed or its record is taken. I will reflow those rows so the table stays readable. Two rows I plan to drop. The first is "wholly on a monitor: untouched", which checks that nothing happens, and I want to confirm that other tests in this file still exercise a memo that is already inside a work area. The second is "sized by the user since: stays", which checks the same rule as "moved by the user since: stays": a user change after the keeper's move means the memo stays where it is. The rows that remain cover partly-outside, hidden, moved, hidden-and-shown, destroyed-and-recreated, and record-taken-by-another.

The comment in AMemoLeavesAMonitorUnpluggedAndReturnsWithIt says that, once back in place, the memo is no longer remembered and moves again when unplugged. The lines after it move the memo to 2200 on the right monitor, unplug, replug, and then check where it ends up. The point of that check is that the memo returns to its new place, not the old one. I will reword the comment to say exactly that, so it matches the assertion that follows.

There are edge cases to keep. The destroyed-memo row has to keep creating the new memo before DestForm, so the new memo cannot take the old one's address. Only the literal changes there, to the put placement, and the comment stays. The partly-outside row keeps its own literals, because its numbers are specific to the left edge and the taskbar. I am also adding <utility> so the file includes what it uses. It probably relies on std::move or std::pair somewhere, and I will confirm that before leaving the include in.

No behaviour of the keeper changes here, so the tests should pin down exactly what they pinned before, apart from the two dropped rows. Every expectation that used the literal rectangles must compare to the constant with the same value. The replug test must still show both the return to the original spot and the return to the spot the user chose later. I will rerun the suite to confirm nothing shifts.